The benchmark programs each carry their own copy of a QueryPerformanceCounter timing helper. Some have a free NowMs function and some a small local Stopwatch class, one reporting seconds and another milliseconds. These copies can drift apart, and a reader must check each one to trust that figures from different benchmarks are measured the same way. The benchmarks should share a single wall-clock timer that reports elapsed milliseconds or seconds. The printed figures and what each benchmark measures should stay as they are.

This benchmark defines NowMs, which reads QueryPerformanceCounter and QueryPerformanceFrequency and converts the absolute counter value to milliseconds. Callers store a start value and subtract it later. Measure does this around each CheckPass, and main uses a start0 value for two things: to bound how long it keeps starting fake servers against budgetMs, and to print the elapsed seconds. Two sibling benchmarks repeat the same idea as a Stopwatch class with only Seconds or only Ms. The duplication is the whole problem, and each copy queries the frequency on every read.

I will move these benchmarks onto one shared bench::Stopwatch in bench/Stopwatch.h that offers both Ms and Seconds, instead of keeping one file's local class as the model. Neither existing class covers both units, and a free NowMs returning an absolute time invites start-and-subtract arithmetic at every call site. With a stopwatch object, the loop condition becomes a check of starting.Ms against budgetMs, and the final message uses starting.Seconds in place of dividing by 1000. In Measure the wall time comes from watch.Ms. CpuMs stays local, since it measures process CPU time and not wall time.

Seconds must equal Ms divided by 1000 so the "%.1f s" output keeps its meaning. Every other user of the removed helpers has to switch over as well. That includes the answer-rate benchmark, the snapshot-pass benchmark that reads two intermediate Ms values from one watch, and the lookup benchmark. No other benchmark should keep a private timer. A small test should check that Ms grows monotonically and that Seconds agrees with Ms scaled by 1000.